The C++ sources behind the frame-analysis functions are hard to read and review. Many lines run far past the width the rest of the code keeps to, for example long `ops(...)` calls, the zero-length error message, and the print of the convergence result. Short `if`/`else` pairs are laid out one way here and another way there. Reviews scroll sideways, and diffs mix layout noise with real edits. Please bring these files to one consistent layout within the project's column limit. No behaviour may change: every message, call and result must stay exactly as it is.

The analysis file is correct but its layout has drifted. Several statements sit on one very long line. These include the `kLoadPositions` and `kReleaseCodes` tables, the signature of `check_not_zero_length`, and the two-way message choice inside it. Also long are the `fixed.add` and `load.add` loops over `items(...)`, the `released` test, the `-release` element call, the line-load sum in `load_size`, the `pyprint` of the analysis result, and the key list copied into `record`. At the same time, tiny `if`/`else` bodies such as the one in `DofTriple::add` are spread over four lines. The sibling files show the same thing: the column list in `force_columns`, the `object_records` checks, the `element_tag` helper and `accumulate`.

The cause is simply that nothing enforces a width or a rule for short conditionals. The fix I want is mechanical. Wrap at the column limit, align continuation lines under the opening parenthesis or the operand they continue, and put a short `if` with a short `else` on single lines. I will apply it to every file in this group at once rather than hand-tuning a few lines. Doing only the worst offenders would leave the inconsistency in place, and later edits would keep reintroducing it. A one-time sweep driven by a single style gives later diffs only real content.

The risky spot is string literals. In `check_not_zero_length` the "too short for OpenSees" message has to be split. I will split it into adjacent literals that the compiler joins. The first piece must keep its trailing space ("closer ") so the joined text still reads "closer than it can measure". The message then reaches `py::str(what).format(tag, nodeI, nodeJ)` unchanged. The long RuntimeError text in `getAnalysisResults` is already several adjacent literals, so re-indenting it leaves it alone. The ternary in `pyprint` and the one choosing `what` only move their branches onto new lines; the conditions stay identical.

Trailing comments need a look. The early `continue` for an element without `ElementLength` keeps its comment after the wrap. In `buildModelData`, however, the comment after `py::list row(columns[py::int_(s)])` forces an awkward break inside `py::int_(`. That still compiles to the same thing, but it reads badly. Moving the comment onto its own line would be cleaner, and I should check similar cases across the other files. Brace-initialised tables like `kAxesCalls` may get column-aligned padding. That is harmless, but I will make sure the entries and their order are unchanged.

Beyond the files in this group, other sources in the project probably have the same long lines. They should get the same treatment, or the style will look arbitrary. Ideally the style is written down once so the formatter and editors agree. Whether such a configuration already exists still needs checking. Nothing about the public names, the Python-facing functions or the argument order of any OpenSees call should move.

For testing, no new behaviour needs pinning down; the point is that nothing changes. The existing tests should pass untouched. The ones I care most about compare exact error texts: the zero-length and too-short element messages, the 99-stories-and-bays refusal in `check_size`, and the empty-domain message from `getAnalysisResults`. These catch a lost space at a literal split. A run of a small frame with a released beam, nodal loads and a distributed load, comparing the returned record and printed status, confirms the wrapped calls still pass the same arguments.